When the program was killed partway through a long write that it had recorded, such as appending a block to the assignment log, the next start does not finish that write, so the data is lost. Separately, when Tarvo.ini is missing, the message names only the program folder, although the program looks in other places too. Start-up should finish such writes, and the message should name every place the program looks.

Today StartUp::run checks for the ini file, locates the database and removes stale temporaries from the program folder and the database folder, then opens the database. A write the program recorded as pending is never completed. Another test expects a pending assignment-log block to appear in the log file after start, and a new AssignLogPending table appears in the schema upgrade, so the pending record probably lives in the database. I am adding a call, finishEndedWrites(ProgramFolder), from the PendingWrites header. It runs before the temporary cleanup, while any leftover files still exist. It is placed before openDatabase, so I still need to check how it reaches the pending table at that point. A test should pin this down: a pending block added under a Turn and never completed shows up in AssignLog.txt once the program starts.

In requireIniFile the message names only program.ProgramFolder. I am building the list from programFolderPlaces(), removing the program folder and putting it first, so it is neither missing nor named twice. The places are joined with " or ". Paths keep their letter case, because case matters in paths on this system. If programFolderPlaces holds only the program folder, the message reads the same as today.